The stall test `startsAndEndsKeepTheirSecond` is flaky around the writer. On PostgreSQL the stall can begin before the writer has connected, so its backend is not among those stopped. At the end the test checks the queue right after the "end" log lines, but the writer's confirmation reaches the program's thread a little later. The test should wait for the real states it depends on.

Today the test waits for `pendingWrites()` to be empty and then starts the stall. An empty queue only says the writer has nothing to write. It does not say the writer's connection is open. If the writer connects lazily, the stall on PostgreSQL can stop the backends without the writer's. The writer then meets a live server and the outage path this test checks never runs. Since the writer now records its socket as soon as `openServer` opens, before the schema is checked, I can wait on `writer().hasServerConnection()` for PostgreSQL before stalling. SQLite has no server socket, so that check is skipped for it.

At the end, the test waits up to 10 s for two "end" log lines and then checks the queue with a plain QVERIFY. The queue is cleared only when the writer's word crosses to the program's thread, so it can lag the log and the server count. I will instead wait up to 10 s for `pendingWrites()` to be empty, then compare the end-line count to 2 directly. That keeps the check that each end is logged once. The rest stays as it is: the 30 s wait for the server to read "2", at most one stall message, and the connection-failure message count tied to `outage`.